Duplicate search reads every file's content only when its size run comes up, one file at a time, on the search's own buffer. Slow disks and large trees leave it waiting on each read. Background readers should be able to fetch first blocks and whole-file checksums ahead of time, producing exactly the digests the in-place reading gives today.

Today FileDigest and FirstBlockDigest are tied to the caller's context. They take the shared ReadBuffer(), always read BlockSize at a time, and call control.Yield() and StopRequested() inside the loop. A background reader has its own buffer and no OperationControl, so it cannot use them. Rather than write a second copy of the read loop, I am splitting out the reading core into ReadFileDigest and ReadFirstBlockDigest. ReadFileDigest takes a buffer, a chunk size and a goOn callback, ReadFirstBlockDigest takes a buffer, and FileDigest and FirstBlockDigest become thin wrappers. That keeps one definition of when a read counts as ok. The stop behaviour must not change: a false goOn yields ok = true with the partial digest, just as StopRequested did. Otherwise the result is ok only when total == listedSize. The short-read test must compare against chunk cast to int64_t. The first-block reader also reports through an optional flag whether the file could be opened at all, so callers can tell "unreadable" apart from "short". Reset on ContentHasher lets a reader reuse one hasher across files.

The wrapper for FirstBlockDigest still has to keep its single Yield after the read, and the header needs <functional>. Tests should check several things. The first is that ReadFileDigest with a small chunk gives the same digest as with BlockSize. The second is that a goOn returning false stops early with ok set. The third is that a size mismatch clears ok. The fourth is that an unopenable path sets the opened flag false. The last is that Reset followed by Update matches a fresh hasher.